The relay's shutdown code includes a sanitizer header and calls a LeakSanitizer hook right before freeing the libshout handle. That ties ordinary shutdown code to one compiler's sanitizer macro and hides a known libshout leak inside the relay itself. The relay should release its handle with the plain libshout call and still explain, where it happens, why one handle per relay may be left behind.

Today the destructor of IcecastRelay calls stop() and then, if shout_ is set, passes it to releaseShout. That helper marks the handle with __lsan_ignore_object whenever __SANITIZE_ADDRESS__ is defined, then calls shout_free. The guard only fires where that macro is defined, which is probably not every sanitizer build. Ignoring the handle just before freeing it also says little about the connection libshout leaks. So the hook is narrow and does not clearly do its job. I would rather the relay code stay sanitizer-agnostic and leave the libshout 2.4.6 behaviour to whatever leak-suppression setup the project uses. That setup probably needs a look, or an entry, so sanitizer runs stay quiet.

I am dropping the helper and the conditional include, and calling shout_free(shout_) directly behind the existing null check. The comment moves into the destructor. It keeps its point: one handle serves all of a relay's connections and is handed back once. libshout frees it only if it is connected, otherwise one handle per relay stays allocated for the program's life. Behaviour outside sanitizer builds does not change. A test should check that constructing and destroying a relay, both never connected and after a connection, still completes cleanly, with at most a single shout_free call on the handle.